Two MG entities get special treatment up to 2017, and their CNPJs are hard-coded in the source. One is the chamber with its own revenue-linking rules. The other is the entity whose funding source is built from the journal's group and code columns. Each installation should instead name these entities in its RERI configuration. When an installation names neither, no entity should get the special rules. Today, setting up a different client means rebuilding the program.

At present TPCASP's constructor strips the database CGC to its digits and compares it with the static CNPJ_FONTE_GRUPO_CODIGO_MG. When the two match and the year is no later than 2017, it picks the fongrupo || foncodigo expression. TVerificacoesCadastro::Verifica_CamaraLumarMG does something similar: it compares CGC verbatim against a formatted constant. Both identities are fixed in code. The chamber check is also sensitive to punctuation, so it only matches a CGC written exactly in the constant's form. I want one helper next to CAMINHO_INI and RETORNA_CAMINHO. It reads a key from the [RERI] section of RERI.INI and compares digits only, so '11.222.333/0001-81' and '11222333000181' count as the same CNPJ. A missing or empty key never matches.

TVerificacoesCadastro can evaluate this once in its constructor and store a flag. I'll drop the PCASP header's static constant. In this test the fixture's CGC is set first, and FiltroFonte for MG 2017 should stay the substring expression while the ProgramFolder's configuration has no key naming a CNPJ. It should also stay the substring expression once the key names a different CNPJ. Only when the key names this CNPJ should it switch to the group-and-code expression. The rows for 2018 and 2023 should stay unchanged. The chamber tests need the key configured in their fixtures, plus a case showing that clearing it turns the chamber back into an ordinary entity.